Several test and tool sources have drifted from the project's formatter style. Some lines run past the column limit. Some short bodies are spread over several lines, some case labels share a line, and comment spacing and table alignment are off. Bring these files back in line with the formatter so that a format check passes and later reviews show only real changes. Behaviour must not change.

In this test file, two statements break where the formatter would not. The first is the TrackingStatus assignment in Observation, which currently wraps the ChannelStatus flag chain onto an aligned continuation line. The second is the rangeCmp construction in AviationExpansionUsesTheSameWavelengths, whose RangeCmpBody argument runs past the column limit. The formatter prefers to break right after the `=` and indent the whole right-hand side one level. When the call still doesn't fit after that, it puts each argument of BuildFrame on its own aligned line. I am reformatting to exactly that output rather than choosing my own breaks, because anything else would just be reformatted again on the next run.

The same pass touches sibling files. It splits the stacked `case 42: case 47:` labels. It joins the one-line constructor and the Observations body, wraps long conditions and EXPECT lines, realigns the cases table and trailing comments, and rewraps the MarkerLog signature. None of this changes tokens, only whitespace and line breaks. There is no new test to write. What pins this down is that the existing tests still compile and pass unchanged, and that a format check over these files reports nothing.